Two files keep their own copies of a helper that runs a callback, catches any exception and logs it. The GTK handler helpers log at error level with no location label. The journal notify code logs at alert level, prefixed with a "where" string. The copies differ only in log level and prefix, so a fix to one is easily missed in the other. There should be one shared way to guard callbacks, with the label and log level chosen by the caller, so both places behave consistently.

In the GTK handler helpers, an anonymous-namespace template `guarded(F&&)` is marked noexcept. It runs the lambda and catches `std::exception` and `...`. It passes the message, or "unknown exception", to a local `log_error`, which checks `zu::log_admits(zu::level_error)` before writing to the default logger. The journal notify file has a near twin. It takes a `where` string, logs at `level_alert` and builds "where: text". Neither copy can be reused elsewhere.

I'll move a single `zu::guarded(where, level, f)` into a shared `common/guarded.h` and include it in both places. The file chooser, `set_sensetive_by_toggled` and `set_sensetive_by_untoggled` will call it with an empty label and `zu::level_error`. That keeps their level, and I'll drop the local `log_error` and template. I'd rather keep the level explicit at each call than hard-code one level in the shared helper, because the two current users really do want different levels. The notify callers still need converting so they pass their label and the alert level. I'll check that those sites and any other users of the removed helpers are updated.

One edge case is the empty label. The old handler messages had no "where: " part, so the shared helper probably should not add a bare ": " prefix when `where` is empty. I need to confirm how it formats that. A test should throw a `std::exception` and a non-std value through `zu::guarded` and check three things: nothing escapes, the message and level are as given, and an empty label leaves the text unprefixed.